When a plan has many consecutive rows with the Moon below the horizon at the site, the warnings list repeats the same complaint once per row. That buries the other findings and the loader's doubts. A contiguous run of such rows should be reported as one warning that names its first and last row. Other findings inside the run should still appear, and an isolated row should be reported as before.

Right now `Warnings` starts from the loader's own warnings. It then walks the plan findings and adds one entry per finding at that row's file line. The only exception is an `UnreadableTime` finding whose line the loader already named. So ten below-horizon rows in a row give ten identical-looking warnings. I want to merge them. When I meet a `MoonBelowHorizon` finding, I scan forward while each finding's row is at most one past the last below-horizon row I've accepted, and I extend `last` on every further below-horizon finding. Findings of other kinds on those rows don't break the run. This probably relies on findings arriving ordered by row.

If the run has more than one member, I emit a single "rows A to B: the Moon is below the horizon at the site" warning at the first row's line, with rows shown one-based. I still push, through `DescribeFinding`, any non-Moon findings that fall strictly between the first and last member. Then I jump `i` to `last`. A lone below-horizon finding falls through to the existing path unchanged. Tests should pin down several things. A three-row run yields one merged warning at the first row's line. A gap of a row splits the run. A single row keeps its usual text. A different finding in the middle of the run is still listed.